Under i3, switching workspaces reaches our app late. The active-space notice comes only after the X side of the same turn has been handled, and that handling waits on an X server that is still busy carrying out the switch. Each switch also makes us ask i3 for all its workspaces again, and the window list is read again as well, even though only the focus moved. We want a switch announced as soon as i3 reports it, with the workspaces we already know reused when they still match, so that the shown desktop follows the user's switches quickly.

Today `dispatchEvents` handles one combined turn. It drains `xcb_poll_for_event` and calls `checkAlive`, then reads everything available from `i3Events_` into the same `EventTurn`. It then sends the active-window request, runs the app diff, calls `desktopEventListener_` when `fromX || anyI3Event`, and only after that announces `ActiveSpaceChanged` or `ScreenParametersChanged`. Every i3 workspace event sets `i3WorkspacesMayHaveChanged`.

The lag comes from ordering. i3 answers a switch command once it has sent its requests, before the X server has carried them out. So i3's workspace event arrives while X is still busy, and its announcement sits behind X work that blocks on that server. On the window-server side, every turn increments `desktopEventCount_`, so the window list goes stale. A workspace event always increments `i3WorkspaceEvents_`, so the workspaces are asked for again, and i3 lists both workspaces in full in the payload, 15 kB with 40 windows. The 100 ms `kWindowListMaxAge` covers this up with timing rather than with facts.

I'll split dispatch into `dispatchI3Events` and `dispatchXEvents`, with i3 handled first in a turn of its own. If that turn told of a workspace or output change, I return without touching X. The X descriptor is still readable, so the loop comes back for those events next turn. Reordering the announcements inside one combined turn wouldn't help, because the listener and refresh would still wait behind the X requests. For workspace events I want only `change == "focus"` plus the `id` and `output` of `current`. A SAX reader that stops once it has all three avoids parsing the whole payload. The turn carries these focus moves, and the window server applies them to the workspaces it already holds. It only increments `i3WorkspaceEvents_` when some focus doesn't match a kept output holding that workspace, or when another kind of event arrived. A turn with only i3 focus and no tree changes leaves `desktopEventCount_` alone. With that in place, the max-age check can be dropped in favour of comparing the mode.

Edge cases need care. A workspace event that isn't a focus, or a focus with no id or output, falls back to `i3WorkspacesMayHaveChanged`. An id over INT64_MAX is ignored. If the i3 socket breaks with no events, the turn still fires and a reconnect is scheduled. Because neither flag is set, X gets dispatched in the same call. i3 tree-only events, such as window events, also fall through to X in the same call. `dispatchXEvents` now returns early when there was no X event, so it won't call the listener with an empty turn. When no workspaces are kept, or they are already stale, focus moves don't force a bump, because they would be asked for anyway.

Other pieces have to follow. `EventTurn` gets the focus vector, so the reconnect turn in `scheduleI3Reconnect` needs the new member in its designated initializer, in declaration order. The header needs the two new private methods, and the desktop model needs the reader and follower.

Tests should pin down the following. A focus event arriving together with pending X events announces the space change and calls the listener with `fromI3` only, and the X events are handled on the next dispatch. `readI3WorkspaceFocus` returns the `current` id and output even when `old` comes first. It returns nothing for non-focus changes or missing members. A focus-only turn doesn't re-read the window list. A focus to an unknown workspace or output does force the workspaces to be asked again.